The fault type and its parser are being renamed from "spec" to "rule": FaultSpec becomes FaultRule and ParseFaultSpec becomes ParseFaultRule. The simulator's command-line handling of --fault still uses the old names and wording. It needs to follow so the build keeps working and help text and code read consistently.

Today ParseArgs handles --fault by splitting the value into words and calling tsgsim::ParseFaultSpec. It stores the returned spec in o.faults, and on failure it builds the message "--fault \"<value>\": " followed by the parser's error. The usage text shows the option as "--fault SPEC". The shared fault header is renaming the struct to FaultRule, ParseFaultSpec to ParseFaultRule, and FaultTable::Set's parameter to match. So this call site has to switch to the new name or it will not compile. I'm renaming the local variable and the help placeholder too, so one vocabulary runs from the CLI down to the table.

Behaviour should not change. The error prefix, the example "GETDEVICES late 2000", the "repeatable" note and the order of checks all stay the same. The element type of o.faults probably needs to change to FaultRule where ParsedArgs is declared. Any other callers of the old names, such as the control-command "fault" handler, still need a look. No new test is needed beyond the existing argument-parsing ones. A check that a bad --fault value still yields the same message would be enough.